The concordance's sort routine, `TConcordance::SortList`, has grown into one long function. It reads the tokens beside and inside each hit, ranks tokens by their upper-cased text, ranks search-term keys, and does the stable multi-key sort, all inline with progress checks scattered through it. That makes it hard to read, review or reuse any one stage. I want it split into clear, separately understandable stages. The sorted order, the number of progress steps, the points where progress is reported and how cancelling behaves must all stay exactly as they are now.

Today `SortList` does everything in one body. It builds the position range of each file, with an empty range for a file that is gone. For every key it collects the positions to look up: one per line for a word to the left or right of the hit, and all of the hit's own positions for a search-term (`soMatch`) key, with per-line start offsets. It then calls `TokenIDsAt` once, ranks the distinct tokens that occur by their upper-cased text with `DenseRanks` (rank 0 for empty text or no token), and turns each key into a per-line rank. Finally it does one counting sort per key, from the last key to the first. Progress is reported at 0, 1 and 2, and then at `Sorts.size() - k + 2` after each key, out of `Sorts.size() + 2` steps.

The problem is not wrong behaviour but shape. The token-ranking state (`tokenRank`, `upper`, `rankOf`) is shared through closures with the search-term logic, so nothing can be understood or checked on its own. I plan to split the function along the stages it already has. One helper returns the file ranges. One reads the key token IDs into a small struct holding the IDs, the key starts and the hit starts. A class holds the token ranks and answers both a rank lookup and whether every character sorts after the space. One function ranks a search-term key. One builds all key ranks. A template does the stable counting sorts and calls a tick callback after each key.

To keep the token reader independent of `THit` and `FileOf`, I give it a callback that returns a plain span per line: the hit's first and last position and its file's start and stop. `SortList` supplies that callback using `HitOfOrder`, `FileOf` and the ranges. The repeated `if (AProgress && !AProgress(...))` pattern becomes one local lambda, `going`, that treats a missing progress callback as "continue". A lambda also carries the per-key progress into the sort helper, so the step numbers stay as they are.

I am deliberately not changing the algorithm, so the edge cases must survive as they are. Offsets use `int64_t` so that `First - No` cannot wrap. A position outside the file's range is left out for a search-term key and maps to -1 for a word beside the hit, and one at or past the index's `Count()` maps to -1. With no `CorpusIndex`, every ID is -1 and every rank is 0. The `single` shortcut applies only when every line's hit is exactly one token. The `plain` check still looks at every token that occurs in any key, not just this key's tokens, because that is what the old code did. When n is 0, `top` is 0 and each pass of the sort loop moves nothing, though progress is still reported after each key. The old code freed `asked` early by swapping it away; inside the reader it is now freed on return, which is equivalent.

Nothing outside this file should need changing, because the helpers live in an anonymous namespace and `SortList` keeps its signature. The code after the sort, which checks whether the order is already the identity, stays untouched.

Tests should pin down behaviour that must not change. Sorting by left, right and search-term keys, alone and combined, should give the same order as before, including ties keeping their previous order. There should be a case with multi-token hits whose text contains a character that sorts before the space, to force the text comparison path. Hits in a removed file should sort with the empty text first. A progress callback that records its calls should see 0, 1, 2 and then one call per key with the same totals. Returning false at any step should make `SortList` return false.